The benchmark programs each parse their own --count, --width and --height options with the same duplicated loop, and they do not agree. history_step_bench rejects bad values with a usage message, while timelapse_bench silently runs with whatever it gets. Its header comment also advertises a --keep option that it does not parse. Argument handling should be shared and consistent, so that bad input is rejected the same way in every bench.

Today history_step_bench starts from count 1000 and a 1920 by 1080 picture size, then walks app.arguments() in pairs and overrides those values for --count, --width or --height. It exits with 2 and prints a usage line when count is below 1 or either dimension is below 16. timelapse_bench has the identical loop but no check at all, so a value like --count 0 or a typo that toInt turns into 0 goes straight into the run. I'd rather not copy the check into each bench. Instead I'll move parsing and validation into one shared helper returning an optional struct, and pass in the program name so each bench's usage line still names itself. On failure the helper returns nothing and main returns 2. The count, width and height locals stay, so the code below them is unchanged. timelapse_bench's comment loses --keep, because no --keep is parsed.

A test should pin down four things. The defaults stand when no arguments are given. Each option overrides its value. count 0 or width 15 is rejected. An odd trailing argument is ignored, which is how the present pairwise loop treats it.